The server keeps its state in process-wide globals. These include the live-session count and its lock, the registry of watched sessions, the per-address admissions, the protection counters and the client table. A session's socket and admission are also released along several separate paths. As a result, tests must reset shared state by hand, only one server can exist in a process, and it is easy to leak or double-release a connection when starting a session fails. I want each server instance to own all of this. Each accepted connection should be recorded, closed and forgotten exactly once, and stopping should wait until every session has finished with it.

Today a SocketThread counts itself into the global Live counter in its constructor and out in its destructor, under LiveLock, and WaitForSessions blocks on LiveChanged. Execute does a lot of bookkeeping itself. It bails out on INVALID_SOCKET, reads the peer name into PeerText, fills a Watch record and adds it to LiveSessions. End then removes the Watch, closes the socket, calls CutClosed if it was cut, and releases the admission. Separately, StartSession closes the socket on failure and StartAdmittedSession releases the admission. So one connection's lifetime is spread over a counter, a registry, the admissions table and two start functions, all of them global.

The fix is to hang everything off a server object that the listener and sessions both reference. The listener already asks for an admission by address at accept time, so it can ask for a connection record there instead. That record can carry the socket and the last-request tick, which is what Watch held, as well as the address. The session then takes the core and the record, and its only duty at the end is to hand the record back with Core.Connections.Close. I could instead keep the constructor and destructor counting and just move the counter into the core. But then the count, the registry and the admissions would still be three things to keep in step. One record that is admitted once and closed once makes "counted once" structural rather than something each path has to remember.

The ordering at the end of Execute matters. Once the record is closed, Stop may return and the core may be destroyed. So Close has to be the very last thing the thread does with Core. Nothing after it may touch Core.Table, Core.Protections or the connection. The destructor then has nothing left to do, which is why it can go.

Several edge cases change hands. A connection whose peer address cannot be read was previously passed to a session that died at its first receive. Now Admit closes it and returns nothing, so Execute no longer needs its INVALID_SOCKET guard, and peer text can come from the record's AddressName. If StartThread throws, an object may have been built and destroyed before Execute ran. Since the destructor no longer counts or closes anything, the record is still the listener's to close. StartSession just returns false and the listener's Serve is responsible for closing. I need to check that Serve does close it on that path. In SendFailed, the send-timeout counting moves to Core.Protections, and the partial-send check reads Connection.LastRequest instead of Watch. ServeRequest gains the table as a parameter, so its definition and other callers have to follow.

Other code has to move with this. The listener takes the core, its Admit returns a record or null, and over-cap refusals are counted through Core.Protections before the reset. The stalled-session cutting that lived in the listener probably moves behind the connection store. The protections file loses its own globals and lock. Any remaining callers of LiveSessionCount, WaitForSessions or StartAdmittedSession need to be found and moved to the core.

The tests should pin down the once-only lifetime directly. A test server core admits a real accepted socket. In the unserved case the test closes the record itself and checks that Count returns to zero and that HeldSocketCount is back where it started. In the served case, the peer leaves at once and the session must close the record as it ends. The existing session test should read the count from the test core's Connections instead of the global, and it no longer needs ResetClients.